When lrzsz's sz is run with -r, it asks our ZModem receiver to resume an existing partial file. A user who runs marlo-cli receive with --resume no has refused resuming, so the existing file should be replaced by the full incoming file, exactly as it is when nobody can be asked at all. The interop tests should show that both cases end with a complete, correct copy.

The current interop test, NobodyToAskMeansOverwrite, covers only one path. It writes a 4000-byte file of ones into the download folder, runs plain sz, and checks that the 10000 random bytes replace it. It never runs sz -r, and it never sets ctx.resumeAnswer. So the case where the sender asks to resume and the user has already answered no is untested against a real sz. In that case the receiver should still overwrite rather than append to or keep the old bytes, and it needs a check. I still need to look at how the receiver handles a sender's resume request when resumeAnswer is 0, and make sure that path overwrites.

I'm turning the test into a small table of two cases: no -r with answer -1 (nobody asked), and -r with answer 0 (user refused). I insert -r right after "sz". I'm making the source 30000 bytes and the existing file 10000 bytes of 0xAB so the old contents are clearly different from the new ones. A resume would then leave the file with the wrong bytes at the start, and the equality check would fail. SCOPED_TRACE on senderAsks tells the two cases apart. Each iteration rewrites both files, so the second case does not depend on the first one's result.